Taking an undo journal entry is slow in repositories with very large indexes, of 100,000 entries and more. Reading the index in process builds a per-path map of its records for every entry, even though the entry only ever writes those records out as one text. Snapshotting the paths of an operation also takes the whole index just to count the bytes it keeps beyond it. I want entry capture to stay cheap on huge indexes. The journal's content and the undo behaviour must stay as they are, and the in-process listing must still match git's.

Today `readIndexInProcess` fills `IndexListing::index`, a map from path to its `ls-files -s -z` records. Each record's head is formatted with `snprintf`, and `record.id.string()` is called twice per stage-0 entry. `snapshotPaths` takes that map and works out `keptBytes`, the bytes the tree holds beyond the index, while it snapshots. At 100,000 entries, building the map and formatting each head probably costs more than the rest of the entry, and an entry only needs the records concatenated in order.

So in process I want the listing to produce one text instead of a map, kept as `State::indexText`. The map stays for the cases that need it, through `readIndexMap`, which parses the text on demand for an undo. I'll write the head by hand: six octal mode digits, the 40-hex id written in place, the stage digit, a tab. The empty-blob check for intent-to-add candidates then compares a view of the head's id, with no string built. `indexText`, which turns a map into text, moves out of the anonymous namespace so callers and tests can turn git's map listing into the same form. I could keep the map and add the text next to it, but then the expensive part still runs.

`snapshotPaths` should drop its index argument and just return the tree with its files, each with path, id and size, in path order. A separate `bytesBeyondIndex(snapshot, indexText)` then counts the size of files whose content no stage-0 entry holds. That way the byte count is computed only when someone asks for it. Other callers of `snapshotPaths`, and readers of `State::index` who may now find it empty, still need a look.

The tests should pin down two things. The in-process text must equal `indexText` of git's map listing across the seeded indexes, including split ones, and the flags must match. On the paths test, both stores must give the same tree, and `bytesBeyondIndex` must still give 33, which leaves out dir/b.txt because the index holds its bytes. Odd paths such as "/abs", "./a.txt", "dir/../a.txt", "dir/" and ".git/config" must still return nullopt.